The model tests each repeat the same setup. Every test file builds a puzzle from the photo, lays it out on a 1600 by 1000 board, reopens a saved folder while reporting why opening failed, and walks the pieces to find assemblies. Each one also carries its own long list of includes. The play-stats tests do all of this by hand. They also test the "reset" rebuild path, which belongs with the build tests rather than with progress and time keeping. I want these tests trimmed to what they are about, with no change to what they check about progress and played time.

Right now the play-stats tests do their own plumbing. joinedByHand walks puzzle.pieces(), checks isAssembly(), static_casts to JPAssembly and counts members, skipping non-edges when edgesOnly is set. The progress test calls BuildPuzzle(PhotoPath(), 30, &folder) and then layoutPuzzle(QSizeF(1600, 1000)). It reopens through JPPuzzle::openExisting with a reason string that it streams into the assertion. The file includes jp_assembly.h, jp_puzzle.h, jp_solver.h, gtest and QDir itself, and it reaches the fixture header as "model/model_fixtures.h". The other model tests include it as "model_fixtures.h".

The other model test files need the same steps: lay out a puzzle, reopen a folder, list the assemblies, convert an image to premultiplied ARGB, and serialise the document. So these belong in the shared fixture header, not copied into each file. I'll use LaidOutPuzzle(30, &folder), Reopen(folder) and Assemblies(puzzle) here. I'll also switch the include to "model_fixtures.h" and rely on that header for gtest and the model headers.

One thing needs checking. This file still uses QDir when it reads info.plist, so dropping the explicit QDir include is only correct if the fixture header brings it in. The same goes for JPAssembly, which joinedByHand still names. LaidOutPuzzle should lay out on the same 1600 by 1000 board the test used before, or the progress numbers could change. Reopen should still report the failure reason, or at least expect success itself, so a failed reopen still explains why. The plain ASSERT_TRUE here only guards the pointer.

The time-keeping test currently ends by setting "reset" to true in info.plist, reopening through initWithPath, and checking two things. The played seconds must read zero, and the rewritten info.plist must no longer hold kPlayedKey. That is really a claim about rebuilding a kept puzzle. The build tests are a better home for it, probably beside a helper there that requests a rebuild. I'll drop it from this file, but the check must not be lost. The rebuilt puzzle must start at zero played seconds, and the played key must be gone from the rewritten plist. This test should still end by confirming that 71.25 seconds is saved into info.plist.

What these tests pin down stays the same. Progress starts at zero of the total. The edge count is 2 × (maxCoord.x + maxCoord.y) − 4. Joined counts match the hand count, with and without edgesOnly. Progress text survives a save and reopen unchanged. Played time is read defensively and written back. The assertions stay as they are. Only the way the puzzle is built and reopened changes, and the reset case moves to the build tests.